Two of the data checks, the units check and the level check, each decide for themselves how to get a game dictionary. If none is registered as a service, each builds one from the config, loads it and registers it, and each does this in its own way. The units check also carries a private helper that registers objects for as long as it lives, which the other checks cannot use. I want one shared way to do this in the datacheck tool, so that every check lends and takes back its objects the same way. The source should also follow the project's usual line wrapping.

Right now the units check holds a file-local `Published<T>` template. While it lives, it registers an object as `Service<T>`, but only if nothing is registered already, and it unregisters only what it registered itself. The check uses it for the dictionary, the model and clip loaders, the battle and the level. For the dictionary it first makes a `std::unique_ptr<GameDictionary>`, fills it only when `Service<GameDictionary>::Exists()` is false, loads it from the config, and then publishes `own.get()`. The level check does the same work by hand. It calls `Service<GameDictionary>::Register` straight away and calls `Unregister` at the end of the function, guarded by `if (own)`. Between those two points it reads the dictionary through `Service<GameDictionary>::Get()` on every pass of the map loop.

So the same rule is written out twice in two shapes. In the level check, registration and unregistration are two separate statements, not a scoped object. Any path that leaves the function without reaching the last line would therefore leave a pointer to a destroyed dictionary in the service. Today the loop only uses `continue`, so that path probably does not occur, but nothing enforces it. The better shape is the one the units check already has: tie registration to a lifetime.

I will move this into a shared header in the tool, `tools/datacheck/Services.h`. It will hold `datacheck::Published<T>` (the existing template, moved as it is) and a small RAII type, `datacheck::DictionaryInService`. It takes the `Config`, and if no dictionary service exists, it owns one, loads it and publishes it. Its `Get()` returns whichever dictionary is in the service. Both checks then build one from `config` and read through `dictionary.Get()`. The level check loses its explicit `Unregister`, and both files drop `<memory>`, since the `unique_ptr` was all they used it for. I considered keeping the units check's `unique_ptr` plus `Published` pair and copying it into the level check. That would still repeat the "own one only if missing" decision in each caller, and it is exactly that decision I want in one place. The loaders, battle and level in the units check keep using `Published` under the new qualified name.

One edge case is destruction order. The owned dictionary must outlive its registration and be unregistered before it is freed. Inside one type I can guarantee that by member order and the destructor. Another is a dictionary that a caller or test has already registered. In that case the new type must neither replace it nor unregister it, just as `Published` behaves now. `Get()` must then return the caller's object, not a null owned pointer.

While I am in the units check I will also rewrap the `CSpawnPoint` construction and the two `SortedNames` loops to the project's line-length style. The behaviour stays the same: same arguments, same spawn kind by side, same order of attackers then defenders, and the same summary line. I still need to check that no other check carries its own copy of this registration logic, and that the header includes what `Published` needs, such as the service header.

A test should cover both sides of the existing-service case. When no dictionary is registered, the object loads one, exposes it, and after scope `Service<GameDictionary>::Exists()` is false again. When one is already registered, `Get()` returns that same object and it stays registered after scope. The same holds for `Published`. Running the level and units checks against test data should give the same report lines as before.